When a FreeDict headword line lists inflected forms in brackets, the parser takes those forms' pronunciations as the headword's own. The English-German dictionary does this for main entries like "run (ran …, run …)". As a result, "run" can pick up "ran"'s sound. Only the word's own pronunciations should be kept, and the article should record that it lists inflections.

parseFreeDictArticle cuts the headword off at the first pronunciation or tag. It then trims and walks the rest of the line, reading spellings up to kMaxPronunciations. Nothing in that walk knows about parentheses. For a line like "run /ɹˈʌn/ (ran /ɹˈan/ <>, run …) <v>", the bracketed "ran" pronunciation counts as one of the word's two. The fix is to drop everything inside parentheses before the loop runs. I copy the tail into a std::string, tracking depth so nested brackets stay balanced, and skip characters while depth is above zero. A stray ')' at depth zero is kept and never drives depth negative. Any '(' sets the new inflections field, which the header documents. Callers can use it to prefer main entries.

The loop then runs over a string_view of that local copy, which lives for the rest of the function. Tests should cover a "run … (ran …) <v>" line and check that it gives only /ɹˈʌn/, keeps the verb tag after the bracket, and has inflections set. A plain line without brackets should keep inflections false.